When Korvane.ini cannot be written, the telephone-number window closes anyway. The operator gets no word that the numbers were not saved, and what they typed is lost. The window should say why the save failed and stay open with the list intact. It should still let the operator choose to give the numbers up and close it, so an unwritable file cannot trap them in the window.

Today saveNumbers returns nothing. It deletes the TelCode key for every port in cmbPortID, then writes one key per list line that has a colon, and it ignores every result from deleteKey and writeString. done calls it and then QDialog::done, whatever happens. So a read-only or locked ini makes the window vanish as if it had saved. The IniFile calls now report failure: a false return plus errorString, which tells why, such as "无法写入" with the path and the system reason. I will make saveNumbers return an empty string on success, or that reason on the first failing delete or write. It stops there, because carrying on against a file that will not take writes only repeats the failure. A missing ini still returns empty, as before, so the window keeps working without saving.

In done, a failure asks through AskYesNo whether to give up the numbers and close. A "no" returns without closing. I will not simply block the close, because a file that stays unwritable would then hold the program in this window for good. The test should make the ini unwritable, add a number, and call reject. It should answer "no" and check that the window is still visible, the list is unchanged, the message starts with "电话号码没有保存：无法写入" and ends with the question, and the file bytes are unchanged. It should then answer "yes" and check that the window closes. The header needs the new return type.